In the criteria dialog, opening a definition and pressing OK without touching anything can still change it. The number fields show a fixed number of decimals, and OK reads back that rounded text, so the stored values drift. Switching the display unit back and forth makes it worse, because each switch converts the already-rounded values. Untouched fields should keep the definition's exact values. Changing the display unit should change only what the fields show. Only numbers the user actually types should be read, at the precision they were typed with.

Today the dialog keeps its edit values in the current display unit. That covers m_dStart, m_dEnd, m_dFrom, m_dTo and the other lengths, and m_dLossSlope in Ohms per display unit. A file-local DDX_Number formats a value with a fixed count of decimals, or in the default %g form when the count is negative. On save it reads the text back strictly unless the field is read-only. So every editable field goes through a round trip: value, then rounded text, then value. The target shows one decimal and start/end show two, so OK writes back whatever survived that rounding. SetUnits converts the held values themselves, so a unit switch also compounds the rounding.

I want the held values to stay in one fixed unit. Lengths go in inches, and the loss slope goes in Ohms per inch. In percentage mode, start and end are held in percent, so the region scale there is 1. The display unit then only supplies a scale factor when fields are written or read. I'm moving the exchange into a member, ExchangeNumber, with a dScale parameter, because it needs dialog state. A field shows value times dScale, and typed text t is read back as t divided by dScale. The writing itself goes into ShowNumber, which also records the exact text it put in each field in m_shownText. On save, if a field's text still equals what the dialog wrote, the value is left alone. I prefer this to simply showing more decimals. More decimals would still round, and it would clutter fields the user reads. Tracking the last written text is cheap and precise, and a field the user retypes to the same text loses nothing either.

Tolerance and velocity need similar care. The plus/minus values can be switched between percent and Ohms, and the target may be locked. I'll record the target, plus, minus, tolerance mode, lock and velocity as the dialog opened, in m_opened. That way OK can probably store the definition's own values when those are still in force, rather than their rounded display. Bad text must still give "Enter a number." and fail the exchange. Read-only fields are still not read. SetUnits needs to refresh the fields, and m_dStash still needs a check that it is held in the same units as start and end.

Tests should cover several cases. Opening and then OK must leave every value bit-identical. Cycling through all display units and back, then OK, must also change nothing. A value typed in millimetres must be stored as the matching inches, and a typed loss slope converted to Ohms per inch. In percentage mode the region must not be scaled. A non-number must give the message and keep the dialog open.